When an article is not collected, the run log says only "【采集失败】" and gives no reason. A missing page, a stopped run and a broken article all look the same. Each failure line should state why the article was not collected, for example the HTTP status for a missing page. Then a user reading the log can tell what went wrong.

The test support helper FailedLine now takes only an address and ends every line with a bare "【采集失败】". The tests here, a stop during a held listing page and closing after a run has ended, both expect that line for /news/missing.html. Once the run log appends a reason, those expectations stop matching. The sample site's missing article should produce "【采集失败】HTTP 404".

I am giving FailedLine a required reason argument rather than a default. That way no caller can keep matching the old bare line by accident. I am also adding MissingLine, which wraps the 404 case, because so many tests use the same missing article. In this file I only need to switch the two expectations to MissingLine. Other suites need their own updates: stopped fetches should end with "已停止", and SaveFailedLine gains a detail argument. The tests should pin the exact reason text, so that a change to the wording is caught.